The LZWDecode filter quietly accepts data that runs out before the end code (code 257). It returns whatever it decoded from a stream with the end code left out, with a trailing clear code and padding, cut short, or empty. Damaged LZW data should fail the stream instead, so that truncated content is never passed on as a good result.

Today the decode loop in decodeLzw runs while nextCode() gives a code that is non-negative and is not kEndCode. A negative code means the input is exhausted, and it ends the loop as if the stream were complete. That was a deliberate choice, meant for writers that leave the end code out. The policy now is that LZW data is taken whole or not at all, because damaged files are not repaired. A code past the table already throws. Running out of input should fail the same way. I'll keep kEndCode as the only normal way out of the loop and throw NORVELK_LOCATION_ERROR when code goes negative. The header comment has to say this, and should contrast it with Flate, which keeps the readable prefix of a damaged stream. A clear code followed by padding is also a failure, because a clear code does not end the data.

The unit tests for the lenient behaviour move into Lzw.Failures. They should pin down that four inputs fail: a stream with no end code, a clear code and padding, a stream cut in half, and an empty input. The corpus comparison against the peers will now see a failure on pdfium-jpx-lzw.pdf, where qpdf returns the data, so that file needs to be marked as an expected LZW refusal.